The scrolling level history drawn under the curve editor, and the gain-change meter and GL renderer alongside it, each hold a reference to the whole audio processor. Each one looks up the asymmetric-mode parameter itself and queries the input channel count and analysis feed directly. That couples drawing code to the processor, duplicates the asymmetric check, and makes these renderers hard to build or test without a live processor. They should depend only on the data they actually draw.

Right now WaveHistoryGL stores a TalvoraAudioProcessor reference and caches a raw pointer to the asymMode parameter value in its constructor. Its private isAsymmetric() returns true when that pointer is non-null and the loaded value is above 0.5. pushOneSample and layersToDraw call it, and the class also asks the processor for getTotalNumInputChannels and getAnalysisFeed. GainChangeMeter repeats the same asymmetric check word for word, and EditorGLRenderer also reaches through the processor to get the feed. All three only need three things: the feed, the channel count and the asymmetric flag. So I'll bundle those into one small value, a RenderFeed, that each of them takes by value and stores as a const member named source. Handing each class only the pieces it uses would mean wider constructors and the asymmetric check duplicated again.

WaveHistoryGL's constructor then moves the feed into source and seeds recordedChannels from source.channelCount(). The history should still be cleared when the asymmetric state flips between pushes. The null-pointer fallback, where a missing parameter means "not asymmetric", has to survive inside RenderFeed. The editor that builds these objects probably needs updating to create the RenderFeed, which still needs a look. A test should build a RenderFeed over a fake feed, toggle asymmetric, and check that the rings clear and the layer selection changes.